The streaming preview of an assistant reply still shows hard-coded English text: the "Writing … KB" and "Image …" status lines, and the "a file" fallback when a block has no path. Other user-facing messages across the app are being made translatable. These preview strings should be too, so that a user running the app in another language sees them in that language. Behaviour in English should stay the same.

Right now streamingPreviewText builds its status lines from QStringLiteral templates. When a file block is streaming, it shows "Writing %1… %2", filled from pathIn(header) and sizeText(content). An image block shows "Image %1…". pathIn falls back to the literal "a file" when the header has no path attribute, and sizeText appends " KB" to a one-decimal number. None of these strings pass through Qt's translation machinery, so lupdate never extracts them.

I'll route each string through QCoreApplication::translate with a fixed context, "kestrion::StreamingPreview". That follows the pattern the other files use, such as "kestrion::SitePath" and "kestrion::PageProblems". These are free functions, not QObjects, so tr() isn't available. I'll turn the unit into a "%1 KB" template instead of concatenating, because some languages put a space or the unit in a different place. The number formatting stays the same. The path shown is already run through SitePath::escapedForDisplay before it is substituted.

The .ts files will need regenerating so the new context appears. A test should check that, with no translator installed, the English output is byte-for-byte unchanged, including "a file" and "Writing x… 0.0 KB". A second check, loading a dummy translator for the context, would confirm the strings are actually picked up.